Selecting a record decodes its whole cover picture just to show it in the small cover well, so a large poster costs a full decode on every selection. The well should decode the cover only at the size it is drawn, so browsing stays quick.

Today showCoverOf picks the movie's cover or the noCoverImage placeholder and at once stores cover->image() in m_shown. That is a full decode. paintEvent then scales m_shown into the contents rect, inset by 4 pixels. A 1000 by 1500 poster is decoded whole to fill a well a few hundred pixels high. I will keep the Picture itself in m_cover and make m_shown a mutable cache. shownImage() then decodes through m_cover->image(wanted), where wanted is the fitted target area times devicePixelRatioF. It never asks for more than pixelSize and falls back to pixelSize when the area is empty. The cache is redecoded only when it is empty, as after each new cover, or the wanted size changes. pictureArea() computes the fitted rect from pixelSize(), so the layout needs no decode, and paintEvent uses the same rect.

The tests currently compare decoded images. They should instead check which cover is shown through a new shownCover() accessor. This affects the CoverImageView test and the image-select controller test. The header now needs the full platform/picture.h include. A test should also pin down that a 1000 by 1500 poster still reports its full pixelSize, while the decoded shownImage is not null and is no taller than the well.